When members of an archive are refused, each refusal has its own message naming the member, so a report cannot count refusals by cause. Each refusal should also carry a short reason that is the same for every member refused for the same cause. That lets a summary group them, for example "is in the way".

Today MemberRefused takes only a message. In this file there are two throw sites. check_declared_size builds a sentence with the member name and both byte counts. write_member prefixes refusal_reason's text with the member name. Nothing separates the member-independent part, so counting by cause would mean parsing messages. I am giving MemberRefused a second constructor argument with the reason, and I am making every throw site supply it. Where several checks mean the same thing, they share a constant. Both the header-size check here and MemberFile::check_size use MORE_THAN_LISTED, so the two ways of holding too many bytes count together.

For write_member, the reason is simply *reason from refusal_reason. That string already contains no member name, so I reuse it rather than invent categories. I should check that refusal_reason never embeds per-member details, like a link target, or the counts would split. A test should pin down that an oversize header and oversize data give the same reason().